When two logins share the same provider name, the password of one currently appears able to open the password change of the other in the profile window. Changing one's own password should accept only this account's own current password. Anything else should give "原密码错误！", leave every row unchanged and keep the program running.

The profile window checks the old password and then stores the new one. My suspicion is that it finds the account row in zqv_admin_member by the `name` column, or by name plus passwd, rather than by the logged-in account's own login. If so, another row with the same name 'p' and a different `user` would pass the check with its own password. The update could then touch that row, or both rows. The fix is to key both the check and the update on the current account's own identity, not on the shared name. Matching the name and also comparing the hash does not help, because the other login's hash is a valid hash for that name.

I'll add a test that inserts a second admin with user "u", name "p" and the password "other". It then enters "other" as the old password and "n" twice as the new one, and presses 按钮1. The test must show exactly one message, "原密码错误！", and no program end. For each of "secret" and "other", exactly one row with name 'p' must still carry that hash. That shows neither row was rewritten.